The parameter-change and memory-stream helpers sit in a test-only support folder under the old `ferrulith_test` namespace. Meanwhile the host kit in `ferrulith::host` already supplies audio blocks and plugin loading. Tests and fuzzers should use one shared host implementation and a consistently named test namespace. Then the real-time test and the fuzzers exercise the same code a host would.

This real-time test includes "support/parameterchanges.h". It builds one `ParameterChanges` per block shape through `queue(id)`. Every block gets a program change on parameter 9, a spread of points on parameters 0–7, and a bypass-style value on parameter 8. It also pulls in `ferrulith_test` wholesale. The helpers are moving into the host kit as "hostkit/parameter_changes.h". There `queue` becomes `appendQueue`, and the name says what it does: it adds a queue rather than looking one up. The namespace becomes `ferrulith::test`. I only change the include, the namespace and the three call sites. The points and offsets stay exactly as they are, so the test still proves that `process` allocates nothing and takes no lock under those inputs.

Some remaining pieces still come from the test namespace, like the guard and `testSignal`. They probably resolve under `ferrulith::test` or through the engine header, but I need to check that they compile. Elsewhere, the fuzzers' null-queue and claimed-count cases move to foreign queues, which this test doesn't need.